After an NF-e is finished, the sale screen has no way to get ready for the next note. The header should show the next number with model 55 and series 001. The transport, import, reference and information fields should be empty, and the item and installment lists cleared. The screen should then hand over to the NF-e control screen, opening one only if none exists, and close without asking. The note's checks also name the control they complain about, but nothing can find a control by that name. A failed check therefore cannot lead the user to the field.

Today the screen builds its widgets in MontarTela and wires their exits and buttons, but it offers nothing for the moment after a note is emitted. The environment struct gives it mostrarControle to show the NF-e control screen. There is no way to ask whether such a screen already exists. There is also no routine that puts the form back into a blank-note state. The checks of the note refer to controls by name, such as the customer fields, the municipality code and the operation nature. The widgets are plain members with no object name, so a lookup by name finds nothing.

For the names, I will set an object name on exactly the controls the checks point at: ComboBox1, cbPag, Dbl1, Edit1 and so on, through edtcMun and Edit22. A small Controle(nome) then resolves them with findChild. The alternative is a hand-written map from string to member. That would duplicate what Qt's object tree already does and would drift as controls change. Naming only the referenced widgets keeps the set explicit. The names match the member names, so a check's text and the code read the same.

The reset goes in finalizaForm, which takes the next number from the caller because numbering lives outside the screen. It writes "55" and "001" into the model and series fields and clears the transport, import and reference line edits along with edNaturezaOpera, edPedCompra and edNumeracao. It also clears the four memos, unchecks CheckBox1 and puts cbTipoFrete back to its first entry. Label49, Label61 and Edit25 go back to zero values. The lists matter most. Itens and cdsDuplicata must be emptied and their current indices set to -1, otherwise a stale selection would point past the end. The grids and trvwNFe then have to be refreshed so what the user sees matches the lists.

The hand-over is chamaRelacaoNota. I am adding a controleExiste callback to TAmbienteVendaProduto. When it reports true, the screen stays as it is and returns, so a second control screen never opens. Otherwise it calls mostrarControle if set, then sets FFechando before close(). Esc and closing normally ask for confirmation, and FFechando is probably what skips that question, since a finished note has nothing to lose. Callers that do not fill controleExiste fall through to showing the control screen. I am also calling ManterNaTela(this) in the constructor, which probably keeps the window placed within the visible screen. I still need to check what it does for a WA_DeleteOnClose widget.

Tests should pin the restart after a finished note. Edit7 should hold the next number, the cleared fields should be empty, and the item and installment grids should have no rows. When no control screen exists, the control callback should run and the screen should close without a confirmation message. Controle with a name a check uses should return the matching widget.